The metadata fields of the draft document (title, author, notes, date, source) are public data members, while units and setts already go through accessors. The document's metadata should be reached the same consistent way everywhere, including the JSON export, with the exported content unchanged.

Right now DraftToJson reads title, author and notes straight from public members of qb::CQuillabyDoc and wraps them with withNewlines. It reads date and source as raw members too. Yet units(), warpSett() and weftSett() are already accessor calls. I am moving the metadata fields behind accessors on the document class, so this serializer has to call doc.title(), doc.author(), doc.notes(), doc.date() and doc.source() instead. I could keep the fields public and only add getters, but then the two styles would live side by side and nothing would stop code from writing the fields directly.

The JSON keys and the newline handling stay the same. Only the way each value is read changes. Any other code that reads or assigns these fields, such as loaders, editors and other exporters, probably needs the same update and still needs a look. A round-trip test should check that every metadata key comes out with its value unchanged, including notes that contain newlines.